The modem terminal's receive pane shows modem replies with their raw CR LF line endings, and a lone CR or LF is also shown as-is. Replies should display as one clean line break for each CR LF, lone CR or lone LF. This should hold even when a CR LF pair is split across two reads from the port.

Modems end their lines with CR LF, and some send a bare CR. Text handed straight to the text view with a CR kept in it probably comes out as stray or doubled breaks. So I want a helper in GsmText that turns CR LF, a lone CR and a lone LF each into one LF. The serial read timer delivers data in arbitrary pieces, so a CR can end one read while its LF starts the next. A pure per-string replace would then produce two breaks. The helper therefore takes a bool by reference that remembers whether the last character seen was a CR, and it updates that flag for the next piece. The receive path in GsmTab still needs to hold one such flag per port session and pass it in.

Tests should pin these cases. First, a plain reply. Second, CR LF split across pieces. Third, a lone CR and a lone LF, including LF followed by CR, which must give two breaks. Last, LF CR split from its LF, then a further LF, which must give three breaks and not four.